A chapter that declares its own entities in its document type (for example `<!DOCTYPE html [<!ENTITY e "...">]>`) is never shown as XHTML in the display copy today. It falls back to the HTML path, whose parser ignores those declarations, so the chapter does not look the way it should. Such chapters should be shown as XHTML, with their entities in place. Any markup an entity carries, including "on..." attributes and scripts, must be neutralised exactly like the rest of the copy. No entity declarations should remain in the shown copy.

Right now `IsXhtmlDocument` parses the text and returns false as soon as the doctype's internal subset is non-empty. Any chapter with an `<!ENTITY>` declaration is therefore shown as HTML. `MakeDisplayText` runs `NeutraliseScripts` over the raw chapter text. Markup inside an entity value is only a quoted string at that point, so neutralisation never sees it as elements. That is the reason the subset was refused outright: through the XML parser, the engine would expand `&e;` into markup the copy never handled.

Refusing is too blunt. It is better to expand the doctype's entities before anything else looks at the text. I'll run `DomUtil::ExpandDoctypeEntities` at the start of both `IsXhtmlDocument` and `MakeDisplayText`. Then neutralisation works on the real markup, and the XHTML check judges the text the engine will actually get. After expansion the subset may be empty or only whitespace. The check should then skip blanks and return false only on a non-blank character. Anything expansion leaves behind still sends the chapter down the HTML path. I still need to look at exactly which declarations the expansion removes. The existing test's entity value probably has to be written with single quotes so that it keeps covering a declaration that is left in place. The parameter becomes `chapterText`, and the header comments for both functions must describe the expansion.

A new test should use a chapter whose entity carries `<b onclick='go()'>`. It should assert that the chapter is accepted as XHTML, that the shown text contains the expanded `<b data-quillery-onclick='go()'>x</b>` inside the paragraph, and that "ENTITY" no longer appears anywhere.